Several tests build broken or misleading input files by hand: an Access book cut in half, a sample with its columns renamed, a text file posing as a backup, a pipe, a folder. Each test does this its own way, with its own file code. The tests should make these files one shared way, so they stay consistent and new cases are easy to add.

In this test, the book at f.book.path() is opened ReadWrite with QFile and resized to half its size, so its table pages are lost. Then the window has to refuse it and show two boxes. Other tests build the same kinds of file in their own ways. The backup restore test branches on kind strings like "cut access" and writes bytes.first(size/2). The exchange command test copies the file and then calls QFile::resize. The window import test renames UserName and InstEmail in the bytes. The shared helper in tests/support/odd_files.h offers an OddFile built from an OddKind, a target path and a payload, with an ok() check.

Here I use OddKind::firstHalfOf with the book's own path as both target and source. So the helper has to read the whole source before it writes the target, or it would cut a file it is still reading. The test should pin down that opening the halved book fails and leaves the folder's files as they were, checked against filesOf from before the open. The check on ok() replaces the old open and resize checks.